The button fills in its default colours from the palette in two places: once when it is constructed, and again when the palette changes and no custom colours have been set. Both places spell out the same six-entry list by hand, and the two copies could drift apart. The default-colour rule should be written once. Behaviour must stay exactly the same: the face and its text in every slot.

Right now CMyButtonST builds m_colours inline in two places. One is the constructor. The other is changeEvent, on QEvent::PaletteChange, when m_customColours is false. Both take the palette's Button and ButtonText colours and repeat them across the six slots in the same face, text, face, text, face, text order. If someone later decides that, say, the hover pair should differ, they would have to remember to edit both places. Missing one would make the button look different after a theme change than it did at startup. I'll move this into a small free function in the existing anonymous namespace. It takes a QPalette and returns a Colours. Both sites then call it with palette(), and the comment on it states the rule. I prefer a free helper to a member because it needs nothing from the button except the palette it is given.

Nothing else changes in behaviour. The lostHover handling stays as it is. The call to QPushButton::changeEvent still happens afterwards. Custom colours are still left alone on a palette change, so the m_customColours check keeps its place. Some of the test fixtures are moving their window setup into a shared probe helper at the same time, which does not change what the existing pixel tests cover. A useful test would change the button's palette and check that the drawn face follows the new Button colour when no custom colours are set, and does not follow it once custom colours are given.